The sweep subcommand only accepts jpeg, avc and ajc as codecs, even though the code command knows more. Its Bjontegaard delta rates are always taken against JPEG, and there is no way to pick which of the slower picture measures (MS-SSIM, CIEDE2000, Butteraugli) a sweep takes. I want three things. The sweep should accept every codec the code command accepts, and its help should list them. The user should be able to name the codec that delta rates are measured against, with JPEG as the default. The user should also be able to choose the slower measures to take, or none at all, so that quick sweeps stay quick.

Right now defineSweep validates --codecs with a fixed IsMember over jpeg, avc and ajc. codeCodecNames builds its list from those three names plus every anchorCodecs() entry. So the two lists already disagree: the code command knows codecs the sweep refuses. The delta-rate output elsewhere calls deltaRatesAgainstJpeg and reports only PSNR and PSNR_Y. That is why the anchor is fixed and the measures cannot be chosen.

I'll make codeCodecNames the single source. It will build names from availableCodecs() through codecName. I still need to check that availableCodecs covers jpeg, avc, ajc and the anchor codecs, so the code command doesn't lose any name. Then both --codecs and the new --anchor check against that list, and the --codecs help text prints it with joined. defineSweep now uses joined, so joined has to move above defineSweep. For the measures option, the plain delimiter(',') plus IsMember pattern doesn't fit well. The accepted words include "none", and I want a single error that names the offending piece and lists every choice. So the option takes one string, a small splitAtCommas turns it into request.measures, and a check walks the same pieces. An empty argument splits into one empty piece, which the check rejects, and that is what I want. "none" simply matches nothing when sweepSettings asks for ms_ssim, ciede2000 or butteraugli, so all slower measures are skipped. Combining "none" with a real name still takes that name. That is harmless, but worth knowing.

Elsewhere, sweepSettings fills a measure choice from the request, and the notes come from deltaTable against the chosen anchor. anchorOf falls back to JPEG if the name somehow isn't found. I need to confirm that Request defaults anchor to "jpeg" and measures to all three, because the help text promises both. I also need to see what deltaTable does when the anchor isn't among the swept codecs. Probably it yields no rows, which would silently print nothing. The GUI window keeps JPEG and the cubic rows on PSNR and PSNR of the luma.

Tests should pin down several things. --codecs accepts every name codeCodecNames returns and rejects an unknown one. --measures rejects something like "psnr" with the "is not one of ms_ssim, ciede2000, butteraugli, none" message. "none" leaves all three slower measures off, and omitting the option takes all three. An --anchor other than jpeg makes the notes read "against" that codec. A weak-overlap warning also needs testing.